Today a failed host-name lookup is remembered for that host, whatever the reason it failed. Its later entries are skipped with the same text. That fits a lookup that hangs, but not one that never got a fair try. Only a lookup that truly ran out of time should condemn the host, so the crawl does not wrongly drop reachable hosts.

The header comment says an entry whose host name could not be looked up is skipped with the lookup's text. That text is kept for the host, and its further entries are skipped at once, so a hanging lookup costs only one wait. The weak point is that "could not be looked up" covers several cases. In one, the lookup timed out. In another, every lookup slot was already held by lookups for other names. In a third, the lookup could not start at all. The last two say nothing about the host itself. Caching them would throw away all of that host's pages because of transient contention elsewhere.

I'll keep the cache only for the timeout case and let the other two outcomes leave no record. The host's next entry then looks the name up again. The lookup code probably has to report which of these outcomes happened, and the place that caches per host has to check it; that still needs a look. Tests should show two things. A timed-out host has its later entries skipped at once with the same text. A host that hit full slots gets a fresh lookup on its next entry.